When a command cannot be handed to the request target, because there is no target or the post is refused, the caller should fail straight away instead of crashing or waiting out the full time-out. Separately, tests against a simulated board that answers at once should not wait through real time-outs, so they stay fast.

Today `PostCommand` calls `host_->GetRequestTarget()->Post(...)` without checking either step. A null target crashes. A post that returns false leaves the request never submitted, so the waiter in `WaitReply` sits on `WaitEither` for the whole `timeoutMs` and then reports a time-out that never really happened. I will fetch the target once. If it is null or `Post` fails, I signal the request with 0, the same call the immediate path already uses with 1. `WaitEither` then returns something other than 1 and the command fails at once.

For tests, I scale the wait inside `WaitReply` by a per-link factor that defaults to 1.0, so real boards keep their time-outs. The scaled value is cast to `long long` milliseconds, which truncates, so a very small factor could round a wait down to zero; tests should choose sensible factors. Tests that depend on the board giving up after a real delay should set the factor back to 1 before the next command. A test should pin down that a failed post makes the command fail without waiting out the time-out.